The ovfc tool keeps its own tables for turning status codes into text. There is a separate image-status helper for the image I/O library, and a hand-written switch for face-library codes. These copies can drift from the libraries' actual result codes, and the face table already has an odd "flat image or version mismatch" entry for status 1. Error messages should describe codes the way the libraries themselves do, so that they stay correct as the libraries change.

Every tool command that reports an image I/O failure prints the numeric status and then a description from imageStatusText. This covers info, grab, convert, face-set loading, and readFaceItem here. faceStatusText switches over ovfc constants such as kNotInitialised, kNoMemory and kNoFace, plus a bare case 1, and it falls back to "unknown". Both tables duplicate knowledge that belongs to the libraries. Whenever a library adds or renumbers a result, the tool's wording goes stale. The libraries expose their own describers, OvIOResultText and OvfcResultText, so I can call those directly and drop the local tables. I prefer that to extending the switch, because the libraries are where those codes are defined.

faceStatusText keeps its output shape: the number, then the text in parentheses. That way callers and anyone grepping logs see the same format. The I/O messages keep their existing fprintf layout with only the text source changed. The image_status.h include goes away in each command file, and the helper itself can probably be deleted once nothing else uses it. That still needs a check. A test should pin the "N (text)" format of faceStatusText for a known code and for an unknown one. I also need to confirm what OvfcResultText returns for out-of-range values and for status 1, so the output never ends up with a null pointer.